The conjugate action ("&Ragozás") swallows every error raised half-way through a request. It empties the table and the derived boxes and carries on as if nothing happened. That rescue makes sense when memory runs out, because half-new, half-old forms must not stay on screen. But it also hides real program faults, which then go unnoticed. Only running out of memory should be absorbed this way. Any other error should pass on to the caller, and the tests should prove both behaviours.

Today `Command1_Click` wraps the whole request in a `catch (...)` that empties the forms and sets `impossibleEnding` and `lookupOutcome` back, whatever the exception was. I am narrowing that catch to `std::bad_alloc` and letting anything else propagate. The window-side rework moves the steps into the engine's `conjugate` and the recovery into `abandonConjugation`, with the header comment saying other errors are faults. That means the test helper has to change: `FailingDialogs` can only throw `std::runtime_error` through a bool `failNext`. Under the narrowed catch, that error would escape `Command1_Click`, and the existing `EXPECT_NO_THROW` would fail.

Adding a second bool per error type would work for two cases but scales badly. Instead I'm making `failNext` a `std::exception_ptr`, so each test arms exactly the error it wants with `std::make_exception_ptr`. `failIfArmed` rethrows it after clearing the member with `std::exchange`. That way only the next beep or message fails, which is the one-shot behaviour the bool gave. The includes needed are `<exception>`, `<new>` and `<utility>`.

The existing test keeps its shape, with `std::bad_alloc` as the armed error. It still checks that no exception leaves the click, that rows 1 to 7 of the table and the derived boxes are empty, and that a following plain request for "vár" writes "  várok" again. I'm appending a final case: arm a `std::logic_error` on "adhattat" and expect `Command1_Click` to throw `std::logic_error`. That pins down that a program fault is no longer hidden. I won't assert anything about the table after that throw, since leaving the state as-is is exactly what a passed-on fault means.